In .xls files, a cell whose text is empty still counts as a value when the used range of a sheet is worked out. This covers a LABELSST pointing at an empty shared string, a LABEL or RSTRING with no characters, and an Excel 5 LABEL. Every spreadsheet program shows such cells as blank. But a row of them above the real header is taken as the header, and one below the last item adds a trailing row. Empty texts should count as no value, as they now do for .xlsx, so both formats agree on what the sheet contains.

Today the .xls reader probably treats any text record as a placed value. A LABELSST, LABEL, RSTRING or BIFF5 LABEL cell gets a text cell even when its string has zero characters, and that cell widens first_row, first_col and the row lengths of the SheetRange. The existing shared-string test shows this plainly. Eight LABELSST cells in column 0 reference strings ending with an empty one, and the test asserts eight rows with "" as the last text. So an empty string at row 7 extends the range by a row. For the import this means a row of empty texts above the header becomes the header and the sheet is refused, and one below the items is a row to skip.

The xlsx side is getting the same rule: an empty shared string, an inline string without text, and a cached empty formula string become no value. So the .xls reader should match. The natural place is wherever a decoded text is stored as a cell. I should check there whether the text is empty and, if so, skip it as if it were a blank cell, the same way blank cells and DIMENSIONS records already leave the used range alone. One alternative is to keep the cell and trim empty rows and columns afterwards. That is worse: it would need a second pass, and it would also treat placed-but-empty cells differently from BLANK records. Dropping the value at the point of decoding keeps one rule for everything that shows blank. I still need to see whether all four record types go through a common text path or each needs its own check. The RSTRING path has trailing formatting runs, and the BIFF5 path decodes through the code page, so the check belongs after the text has been decoded.

For edge cases, a text that has formatting runs but no characters is still empty. An empty string in an SST that spans CONTINUE records should also be handled once it has been read, not by its byte length. Whitespace-only text is not empty and should stay a value. I won't touch that. Numbers, booleans and errors are unaffected.

Besides the reader, the shared-string continuation test has to change. It now expects seven rows and seven expected texts, with a comment that the last empty string ends nothing. The string table itself still has to parse across all the CONTINUE splits, and the helper assertions that compare against xlrd there need to keep agreeing.

The new test builds one sheet per record kind. Empty texts sit on row 0 across columns 0–2, at row 1 column 0 left of the numbers, at row 2 column 3 right of them, and at row 4 column 0 below. The real values are numbers at (1,1), (1,2) and (2,1). The test should pin first_row and first_col at 1, exactly two rows, a first row of two cells and a second of one. It should also compare against the xlrd view like the other tests. It covers LABELSST with a one-entry SST holding an empty string, a BIFF8 LABEL, a hand-built RSTRING record (0x00D6) with an empty string and zero runs, and an Excel 5 LABEL with a byte-length string under code page 1252 in a "Book" stream.

That gives one table-driven test across the BIFF5 and BIFF8 stream layouts. A regression in any single record path then shows up by name in the failure message.